On the B7 (and B6) calculation windows, the rows of one "&Calcular" share remembered surface searches. Because of that, a row can settle on a slightly different surface temperature than the same row computed alone. Each row should give exactly what it gives on its own, to the bit. Results must not depend on which rows ran before.

Today frmCalculoB7 keeps a MemoriaB7 member, resets it at row 0, and passes it to CalcularEspesorB7, together with an empty progress callback except in BuscarCilindro. The memory carries conductivity, conductance and earlier surface searches from one row to the next. The tests can therefore only hold the joint result NEAR the solo one within 2e-5. For B7 they even skip the surface check when either thickness is zero, because a search ends at any surface where the bare vessel keeps within the drop. That tolerance is a symptom: the answer depends on the path taken. I am dropping the memory from the calls rather than trying to make it converge to the same point, because sharing it is exactly what breaks exactness.

This benchmark must then call CalcularEspesorB7 with just the engine, input, row, percentage and label, timing two plain rows. The window and the BuscarCilindro path lose the memory argument too. The tests should pin exact equality of surface temperature and Espesor (Caida for B6) for joint versus solo rows, including an engine reused after other inputs.